The AVX-512 and AVX2 first-difference scans each hand-roll the same prefetch loop with _mm_prefetch. That repetition is easy to let drift between the two. It also ties these loops to an x86 intrinsic where a compiler builtin would do. The wanted outcome is one shared way to prefetch both runs ahead of the compare, with unchanged results.

FirstDifference512 walks aligned 256-byte blocks. For each block it issues _mm_prefetch with _MM_HINT_T0 for both a and b, at k + 1024, once per 64-byte line across 256 bytes. FirstDifference256 does the same over 128 bytes. The only difference between the two loops is the span. I want one inline helper, PrefetchBoth(a, b, at, bytes), in the shared header next to LowestBit. It steps in 64-byte lines and uses __builtin_prefetch under __GNUC__. Elsewhere it does nothing and marks its arguments used. Each call site then becomes a single call passing k + 1024 and its block size. I could wrap _mm_prefetch instead, but the builtin's defaults keep the read intent with high locality, so it probably stays the same as T0.

Prefetching past the end of the buffers is fine, since prefetch never faults. Nothing about the compare or the break changes, so returned indices stay identical. A test should compare both functions against a byte-by-byte scan for lengths around the 160 and 320 thresholds, with differences at the start, in the middle and at the end, and with misaligned starts.